When a read on the instrument gives way to other waiting callers and then queues again for the access mutex, it can wait up to the full access wait. That wait ignores how much of the read's own time-out is left. A read with a short time-out can therefore overrun its deadline by a long margin whenever others hold the instrument. Reads should end on time: queueing again after giving way must never push a read past its own time-out.

Today `read` has two places where the turn gives way: one when `othersWaiting()` after at least one transfer in this turn, and one after a transfer answers `TRANSPORT_GAVE_WAY`. Both call `giveWay()`, which does `leave()` and then `enter()`. `enter()` always waits `kAccessWaitMs` in `acquireAccess`. That wait has no tie to the read's `timeoutMs`, so a reader can sit in the queue well past its deadline. If it then gets the mutex, it goes on looping. If it does not, it reports a time-out late.

I give `enter` a `waitMs` parameter whose default is `kAccessWaitMs`, so the first entry and any other caller keep their behaviour. I also give `giveWay` a `timeLeftMs` parameter. Each caller in `read` passes `timeLeft(clock, start, timeoutMs)`, which it already has to hand. `giveWay` waits for the smaller of the access wait and the time left, and it floors the time left at 1 ms. A zero wait might mean "don't wait" or something odd to `acquireAccess`, and the floor still lets a turn that is already free be taken. When the wait runs out, `lost_` holds `ZT_ERROR_TIMEOUT` and `read` maps it through `transportStatusOf`. The read therefore ends as a time-out near its deadline. Using `kAccessWaitMs` in the header default means the header must include `access_barrier.h`, and the implementation needs `<algorithm>`.

A test should put a drop-reader with a short time-out up against a busy bulk-writer. It should check that each read returns `ZT_ERROR_TIMEOUT` within its time-out plus a small slack. Under the usbfs emulation the timing is too loose to judge, so the role binary should probably accept an "untimed" argument that checks only the statuses.